Saving an export over an existing file is fragile today. The write command truncates the target and then writes into it, so a full disk, a file-size limit, or the program being killed part-way leaves a cut-off or empty file in place of the last good export. Data the user already had is lost. A save should either complete or leave the old file exactly as it was, with no leftovers. The file's permissions should survive, and writing through a link should update the file the link names. Raw-body uploads, which arrive in parts ahead of their command, must be refused by the permission grant just as the command itself is.

The documented behaviour of write_file is "creates or truncates the file and writes the bytes". Truncation comes first, so from the moment the file is opened the old content is gone. Any failure after that, whether a short write, EFBIG, ENOSPC or a crash, leaves a partial file. For an app whose export is the user's only copy of their data, that is the worst outcome. The error path reports the failure correctly, but by then the damage is done.

My plan is to write the bytes into a new file in the same folder and rename it over the target only once every byte is written. A rename within one folder replaces the file in a single step, so readers see either the old file or the new one. I could put the temporary in the system temp folder instead, but the rename would then cross filesystems and fail. Keeping a backup copy and restoring it doubles the I/O and still has a window where the file is broken. On any failure I remove the temporary, so the folder holds exactly what it held before. The error text keeps the forms "failed to open <path>: ..." and "failed to write <path>: ...".

Replacing the file instead of rewriting it raises several edge cases. The new file would get mode bits from the umask, so when a regular file already exists I copy its mode onto the temporary before the rename. A brand-new file should get the usual mode for the umask. Renaming onto a symbolic link would replace the link itself, so I resolve the path first, following chains of relative links, and treat a dangling link as naming the file to create. Things that are not plain files, such as a FIFO, must never be replaced, so they get written in place as before. A directory must fail at open with "Is a directory" and leave no temporary beside it. I still need to check whether the callers need the temporary's name to stay hidden from anything that lists the folder.

The header comment on write_file has to describe the new behaviour: the temporary beside the file, mode kept, links followed, nothing left on failure. Since the function now touches a second file, the note that it may run on any thread should say so.

Separately, raw bodies travel ahead of their command in parts, and each part names the command. Each part has to pass the same grant check as the command, refused at the first part with the same "Command <name> not allowed by ACL" text. A part that names no command, or an empty one, is "invalid command message". I'll expose this as a small check function taking the optional command name, the permission table and the caller, throwing CommandError. The shell's frame tests probably need matching cases for parts sent with a guessed key.

The tests should pin down both pieces. For the grant check, I'll use a table that grants plugin:fs|write_text_file only to window "main" from the app origin, then check other commands, the wrong origin, the wrong window, a missing name and an empty name. For the write, lowering RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored makes a 256 KiB write fail half-way with EFBIG. The test then checks that the error is a write failure, the old content survives, and only the target remains in the folder. A forked child killed by SIGXFSZ mid-write covers the crash case. Further tests check an existing 0640 file keeping its mode, a new file under umask 027 getting 0640, relative link chains and dangling links leaving the links intact, a FIFO still being a FIFO afterwards, and a directory target producing the exact open error.